Two server test files each define their own private helper that polls a condition until it holds or a deadline passes. The copies differ: one uses a 120-second bound and 20 ms polling, the other a 60-second bound and 5 ms polling. The shared test utilities should offer one such wait, so the tests stop duplicating it and drifting apart.

Today the trickling-clients test and the upload/download test each keep a templated `waitUntil` in an anonymous namespace. Both loop on `done()` against a `steady_clock` deadline and sleep between checks. The bound is only a safety net, but the copies have diverged: one waits up to 120 seconds and polls every 20 ms, the other waits up to 60 seconds and polls every 5 ms. I want a single declaration in the shared testing header, next to `receiveUntilClosed` and the other socket helpers, with the body in the matching source file.

Moving it out of the header means giving up the template parameter. I take `const std::function<bool()>&`, which is why the header needs `<functional>`. Callers pass lambdas, so the per-call cost of `std::function` doesn't matter in a test. I keep the 120-second default and the 5 ms poll: the longer bound fits the crowd test, and the finer poll keeps the upload test responsive. The source needs `<thread>` for `sleep_for`. Each test file then drops its local copy and its `Clock` alias. Any `<thread>` includes that only the old helpers used are probably removable, but that still needs a check. Every existing call to `waitUntil` should keep compiling and passing unchanged.